When the server holds as many connections as its descriptor budget allows, each new client closes whichever connection has waited longest for a request. That victim can be a client we have just finished serving, or one part-way through sending a request. Meanwhile the listener keeps accepting beyond the budget. A small backlog drops bursts of new clients, and repeated accept failures can flood the log. The server should stay within its budget and accept only as room frees up. It should free room from the truly idle first, then from the slowest senders, and never from busy connections.

Today the listener accepts whenever it can and relies on the "beyond the budget, close the longest waiter" rule. It has two pauses: accept_retry_delay after a failed accept, and room_retry_delay once idle connections have been closed after a descriptor shortage. It also batches room_batch closures, and its backlog is a fixed 128. http_session::make_room takes a read_limit and picks by an idle hint. That hint does not separate a connection that has just been served from one that has waited a long time. It also does not rank clients whose requests trickle in.

I want the listener to check itself against max_connections_ before accepting. At the budget it stops, asks for one connection to make room, and resumes once one has ended. If no connection qualifies, it looks again after a fixed delay (budget_retry_delay) instead of spinning. That needs two flags: one so that only one accept is ever pending, and one so that a wait for room is never doubled. It also needs a separate path to serve an accepted socket. Letting the acceptor overshoot and then evict is simpler, but it briefly exceeds the budget and punishes whoever happens to be oldest. Raising the backlog to max_listen_connections and accepting up to 16 per wake-up absorbs bursts while we hold back. Accept failures get a report_limit of one per minute, which is why the log header comes in.

On the session side, the ranking has to know when a wait began and how much of a request has arrived. So I track a since-time and a capped 16-bit received count, reset whenever a wait, lingering or a request begins. A wait that starts while a response is still queued counts from that response's end. make_room loses its read_limit argument. A test should build connections in several states: idle long, slow partial request, faster partial request, writing, command held, just served, just accepted. It should then confirm that make_room(ioc, 1) closes them strictly in that order and refuses the rest, and that the survivors are still served.